If the program is killed or loses power while it is completing a checked download, after the partial image was renamed or after it was moved into the final folder, the next start reports the image as gone. The finished image should instead be completed and offered for reinstall.

Right now RenamePartialImage simply renames the partial image to the image's name and fails if the partial file is missing. PlaceFinishedImage always removes any image in the final folder and then moves the work-folder image there. A completion that stopped between these steps leaves the record saying "complete" with no partial file, so the next start finds nothing to finish. I make both steps idempotent. The rename counts as done when there is no partial image and a renamed image is already in the work folder or in the final folder. The placement moves the image only if it is still in the work folder. Otherwise an image already in the final folder counts as moved, and it must not be removed first, because it is this download's image.

The caller also has to change. It has to detect a partial that is already gone but whose image exists, and go straight to completion. It also has to clear the transfer record only after SetFinish, not at the start of CompleteDownload. The header comments document the new contract. A test should cut the completion short at the renamed step and again at the moved step. For each, it should check that the next start asks to reinstall, that the final image's hash matches the download, that "finish" names the final path, and that "complete" is empty.